On the exam-syllabus page, the syllabus tree does nothing useful when a node is clicked. Parent nodes that have children should leave the browser view alone. Leaf nodes should show their syllabus text in the embedded browser. Each tree item should also show its full name as a tooltip, so long names stay readable. This makes the syllabus page usable.

After Img_KaoSTGClick switches to rzpnlKaoSDG and sets main_function_type to "99", the user sees the syllabus tree dxDBTreeView1 and the browser WebBrowser1. Clicking an item there does not yet write that item's syllabus content into the page, and items carry no tooltip. I want dxDBTreeView1Click to check whether the clicked item has children. If it does, it returns without touching the browser. If it is a leaf, it looks up the item's text and writes it as a simple HTML document, ending in a paragraph followed by the closing body and html tags. While the tree is being populated, each item's tooltip is set to its display text.

For the test I use the sample data. The leaf at top->child(0)->child(0) is 药效学, and its syllabus text is 药物作用. The test checks the leaf's label and tooltip. It records pageText before clicking the intermediate node and asserts the text is unchanged afterwards. It then clicks the leaf and asserts the page ends with the expected markup. Finally it waits for the load to finish through pages::waitForLoad, which means including the PageView header. That wait keeps a pending load from leaking into the question-bank checks that come next.